When an export is cut short, there is no way to resume it. Work already done is lost, and every page and image has to be requested again. A resumed run should pick up from the earlier run's export document and produce byte-identical output. It should only ask the site for what was not yet recorded.

I'm adding a journal that sits beside the export document. Once the document is created, the run appends one record to the journal for each finished unit. That second file changes what a full disk looks like. Today the full-disk test, AFullDiskLeavesAWellFormedDocument, expects the error to contain "cannot write " immediately followed by the disk path and "/tavsns_". That held while the document was the only file we wrote. Now the disk can refuse a write to the journal first, and the journal's name comes from the same stamp with a different extension. Which file fails first depends on how much space is left when the write happens.

Rather than tie the test to one file, I'll check the parts separately. The message must contain "cannot write ", it must contain the disk path followed by "/tavsns_", and it must still say "No space left on device". I'll note in the test that either file may be the one named. The rest of the test, which checks that the document on disk is still well formed, stays as it is.